When the till loses its connection mid-press and later learns what became of that press (an order saved or not, a printed bill now posted), it should say so in a box. That box must not appear in the middle of whatever the till is doing at that moment. It should appear once the running action has finished, in order, and only once, so the cashier gets a clear, final answer.

TillClaims::Action already keeps a nesting count through depth(), but nothing can wait for the outermost action to end. The outcome messages are raised from deep inside recovery and finisher code, such as the posting finisher that now calls tellPosted. Showing a box there would run a modal loop while claims or a transaction are still open, and it could come before the action's own boxes. So I want a small queue: Action::afterwards runs the step at once when no action is open, and otherwise stores it. The destructor decrements the depth, and at zero it drains the stored steps in order. I keep the list as a function-local static in the anonymous namespace, next to the rest of this file's process-wide state, rather than on any one Action instance, because any nested action may be the one that ends last.

The edge case is a step that opens an action of its own. I take each step off the list before calling it, so it is never run twice. The inner action's destructor drains what is left, and the outer loop's depth() == 0 check stops it from running steps while another action is open. Tests should pin down that an outcome box appears exactly once and only after the action ends. For example, orderSentWithoutItsTable expects a single "was saved before the connection" box from the upkeep. The lost-answer checks now also have to accept these outcome boxes. Separately, the line break in the ofThisTill condition is only reflowed; its logic stays the same.